The skinned scroll bar overlay goes stale when the underlying bar changes without a paint or scroll message reaching the painter. A common case is lines being added below the visible ones, which moves the real thumb while the overlay still shows the old one. The overlay should follow the real bar. Separately, deleting a painter must not free the overlay bars a second time when they were already freed.

Today TWScrollbar::Paint queries the bar and draws it, and the painters repaint only on paint or scroll messages. When a control appends text or items, the system moves the thumb with no such message, so the overlay keeps showing the old position. I want each overlay to remember what it last painted: its thumb top and bottom, its state, and its bar size. A new RefreshIfChanged compares that against a fresh query and invalidates only when something differs. It does nothing if the overlay is hidden, has never painted, or has no handle. Repainting after every message would be simpler, but it would flicker and cost too much. So the painters' AfterMessage default branch calls it, except for frequent messages that never touch a bar, such as hit tests, cursor and mouse moves, paints and text queries.

There is a second problem. The overlays are owned components, so they can be freed before the painter's destructor runs. TSkinScrollbar, TSkinScrollbarH and TSkinScControl therefore need a Notification override that clears HorzBar or VertBar on opRemove. That way FreeBars and the refresh loop never touch a dead pointer. Tests should cover two things: appending lines repaints the thumb, and freeing the owner first does not double-free.